The alignment window now has cross-section tables (标准横断面, 超高表, 加宽表) and their options: where the profile applies, what the section rotates about, and how widening transitions. Saving a project drops all of it, so the next time the project is opened the surveyor's sections are gone. Saved projects should keep the three tables and the options and restore them when opened. Older project files, written before cross-sections existed, must still open, with empty section tables. A malformed section part should be refused with a clear Chinese message instead of loading half a form.

Today ProjectBytes writes the format, version, fields and the alignment tables, each as an array of text rows. FormFromProjectBytes reads them back, checking that every row is an array of strings of the right width. The form now carries a SectionInputs with three grids and a section::SectionOptions, but neither function touches it. A save therefore loses the cross-sections silently. The project header is moving kProjectVersion to 2 for this.

I'll add a "section" object at the root rather than folding the grids into "tables". The alignment tables are keyed by TableKey and the section grids have their own id enum, SectionTableId. Their options also sit beside the grids, so a single object holding "typical", "superelevation" and "widening" plus "profileAt", "rotateAbout" and "wideningTransition" reads naturally and keeps version 1's "tables" unchanged. The options are written with the key functions the header already provides (ProfileAtKey, RotateAboutKey, TransitionKey). Those spell the values the same way the command line does, so the file reads as the user would type them.

Reading the grids repeats the existing table loop. I'll write a small GridFromJson helper that takes the width, a row cap and a title for messages. It checks three things: the value is an array, it has no more than kMaxSectionRows rows, and every row is an array of exactly SectionInputs::Columns(id).size() strings. Each refusal names the table by its Chinese title, and the row refusals give the 1-based row. One catch is that the row number comes from grid.size() + 1 while rows are pushed as they are read, so it is the row being checked. The grid is cleared before filling. Since a refusal fails the whole load, a partial grid never escapes.

Missing keys are allowed at every level. A file without "section" is a version 1 project, and the form keeps its default, empty section tables. Inside "section", a missing table or option is skipped. Skipping leaves the default value in place, which also tolerates hand-edited files that omit a table. A present value of the wrong type is an error. That covers a non-object "section", a non-array grid, and an option that is not a string or whose key does not parse. The option message echoes the bad value via toVariant so numbers and booleans show too. The three options share one generic lambda taking the parser and the member, which avoids three copies of the same check.

The row cap matters because the parsed document is already costly, and a superelevation row every metre over 100 km is 100,000 rows. The 200,000 cap sits in the header beside the other caps. The version check in FormFromProjectBytes still needs a look to be sure it accepts both 1 and 2 and rejects anything newer. VersionAsWritten's role there should not change.

Tests should cover four things. A form with all three grids filled and non-default options must survive a save and open unchanged. A version 1 file must open with empty grids. Each refusal needs its own case: a section that is not an object, a grid over the cap, a short row, a numeric cell, and an unknown option key. For each, the load must fail with the expected message, naming the table title and row number where it has them.